Reports that use variables or calculation controls cannot be built or loaded today. The text-control classes available to reports and layouts lack the variable and the two calculation types (plain and data-aware). Register them so layouts and reports that reference them resolve.

Right now registerTextControlClasses registers the labels, memos, rich texts and DB text controls, plus TppCustomVariable and TppSystemVariable. TppVariable, TppCalc and TppDBCalc are missing. Any lookup through ClassRegistry for those class names probably fails, so streamed layouts that contain them cannot be instantiated. That matters more now. TppReport::TakeOverLayout calls ConvertOldCalculations when VersionNo() is 3998 or lower, which probably means creating TppVariable objects from old calculations. ListingReport::groupBy also builds TppDBCalc sums in group footers and the summary band.

The fix belongs in this same initializer list that already holds the other text controls, rather than in a separate registration function. That keeps one place that owns the text-control family. It only needs the three headers and three staticClassInfo entries. I should check that TppCalc and TppVariable derive from the right custom base, so registration order does not matter.

A test should load an old layout at or below version 3998 and also one that names each of the three classes. It should confirm they are created by name and that group totals render.